Loading a data file reads straight into the program-wide data set. Before reading it clears that set, and on every failure it has to move the old set and the Y scale setting back into place. The text and name readers also reach for the global data set and settings on their own, so they cannot fill any other data set or be tested apart from the program's state. I want a load to build its table aside and change the session only when it succeeds. The readers should work on a data set they are handed.

Today `ReadDataFile` takes no arguments. It fetches `Data()`, calls `ClearDataSet()`, picks a reader by name or by the first bytes of the file, empties the processing note, removes empty variables unless `Config().IsZeroVarInput`, and calls `ComputeVarSteps()`. `ClearDataSet` also clears the graph overlays, resets the cluster result, `FirstSelection` and the results file name, and sets `Config().YScaleType` to 0. `LoadDataFile` therefore has to protect the old state by hand. It moves `DataValues` out, copies the rest of the set into `previous`, and remembers the scale type. Every catch branch, plus a catch-all that rethrows, and the "no numbers" exit then call `keepPrevious`. Each new failure path has to remember that call. And because the readers only know the global, none of them can fill a data set that is not the live one.

The cause is that the readers find their target themselves. So `ReadVarNames`, both `ReadTextData` overloads and the spreadsheet and CSV paths should all take a `DataSet&`. `ReadDataFile` should take the data set and a `const Settings&`. With that, `LoadDataFile(path, Session&)` can start from `EmptiedDataSet(session.data)`, a fresh set that keeps the session's `EmptyValue`, `OperationMode`, `KeepSelection` and `SelectMask`. It fills in the file name and short name and reads into that local set. Only once `NumVar` and `NumObs` are both non-zero does it hand the set to `ReplaceDataSet(session, std::move(d))`.

A snapshot-and-restore version built on top of the globals is possible, but I am dropping it. Every exit would still need the restore, and the catch-all branch only exists to restore before rethrowing. When the table is built aside, a failure simply leaves `session` untouched, and an unknown exception can propagate on its own. The memory concern behind moving `DataValues` aside also goes away, because the old values are never touched.

The session-wide effects of a load are the axis steps, the overlays and the scale type reset that `ClearDataSet` did. They now belong at replacement time, not inside the reader. So `ReadDataFile` no longer calls `ComputeVarSteps` and no longer writes `Config()`. I need to check that `ReplaceDataSet` computes the steps with the session's settings, resets the overlays and `YScaleType`, and that nothing else leans on `ClearDataSet`'s old side effects. `ReadDataFile` becomes internal in an anonymous namespace, and its declaration leaves the header. The header gets forward declarations of `DataSet` and `Session` and rewritten comments.

A few edge cases need care. `ReadDataFile` returns true for a file with no variables, and `LoadDataFile` rejects it afterwards with `kNoNumbers`; that must stay. The settings are read once, as `s.IsZeroVarInput`, from the session rather than from the global. A failure that `RemoveEmptyVars(d)` reports still loads the file, with a warning. The other modules change too: `RemoveEmptyVars`, `ComputeVarSteps`, `HasMissingValues`, `ContainsEmpty` and `GetVariable` take the data set or the empty value explicitly. `Data()` becomes a view of `ProgramSession().data`. Callers of `LoadDataFile` will probably pass `ProgramSession()`.

Tests should pin down several things. A failed load leaves `session.data` unchanged, along with its file name, and leaves the scale type alone, for each of the spreadsheet, input, range and no-numbers failures. A successful load replaces the set and carries over the kept fields. `ReadTextData` into a local `DataSet` gives the same result for any number of pieces. The existing data set tests move to the explicit-argument forms.